The video encode driver can only run a single-pass, single-threaded encode. The encoder can now do multipass variable bit rate, both the two-pass algorithm and the constant-quality algorithm, and it can run its analysis and coding in pipeline threads. None of this can be reached from the command line. I want options that select multipass VBR, using the existing --rate as the average and a given maximum rate, with the analysis pass run first. I also want an option that turns on the threaded pipeline. That lets us exercise and time these modes on real Y4M input.

Today the driver opens the input stream once and builds a Y4M reader over it. It derives the config from the reader's header, applies the command-line options, and then runs BeginEncode, an EncodePicture loop and EndEncode against that same reader. That works because there is only one pass. Multipass VBR needs the whole input read at least twice: once or more for analysis, then once to encode. The reader that is still open near the end of the file can't be reused for that.

I don't want to seek or rewind the reader, since I'd rather not depend on what the reader supports. So I'll make each pass open its own stream and reader. The config still needs the header before the options are parsed. I'll read it in a scoped block: open the stream, construct the reader, copy out BaseConfig, and let both go out of scope, so the file isn't held open for the whole run. The pass itself becomes a lambda that takes an analysis flag. It picks BeginAnalysisPass or BeginEncode, AnalyzePicture or EncodePicture, and EndAnalysisPass or EndEncode. One copy of the frame loop is better than two near-identical loops drifting apart. The frame counter should count only encoding-pass pictures, so the fps figure stays per encoded frame.

The caller shouldn't guess whether analysis is needed. The encoder now has a real NeedsAnalysisPass; the stub that always returned false goes away. So the driver asks NeedsAnalysisPass and runs GetAnalysisPassCount analysis passes before the encoding pass. If no analysis is needed, this reduces to the old single encode. I should check that GetAnalysisPassCount gives a sensible count for both algorithms. The multipass CQ algorithm in particular may want more than one pass.

For the options, --vbr2pass and --vbrcq each take MAX. Both set RateControlMode to VBR_2PASS, pick the matching MultipassVBRAlgorithm, and set MaxBitRate from MAX. The average stays whatever --rate set, which is also why option order doesn't matter for it. I'm also zeroing VBVBufferSize, on the reading that a zero buffer size lets the encoder choose one that fits the VBR maximum instead of keeping the CBR size from BaseConfig. I need to confirm that's how config validation treats zero, or construction could throw EMPEGVideoEncoderError. --threads sets UseEncodeThread to 1 and AnalyzeThreadCount to 2, which matches the header's promise that threaded output is identical to single-threaded output. The usage string and the top comment both need the new options.

Some edge cases. The timing now covers the analysis passes as well, which is what I want for multipass, though it makes VBR fps lower by design. Reading the header in its own scope means a bad input file still fails early, inside the same try. Every pass reopens argv[1], and even a single-pass run opens it twice (once for the header, once for the pass), so a pipe or other non-seekable input doesn't work for any run. That's acceptable for a test driver. With --threads, the log, preview and picture-report hooks fire from pipeline threads, so whatever the driver installs for --log should be checked for thread safety.

A test should show that a --vbr2pass run finishes with an average near --rate and no picture exceeding MAX. It should show that --vbrcq takes its own algorithm path. It should show that --threads output is byte-identical to the unthreaded output for the same options. And it should show that the reported frame count equals the input frame count rather than a multiple of it.